The test process runner cannot capture the child's standard error. It also cannot set the child's locale or send its standard output to a chosen file. Tests that check refusals, such as an output that is the input file or the data package, need to read the error text. A test writing an address to a full device needs its output pointed at that device.

Today RunProcess takes only a program, its arguments, a working folder and a StandardOutput mode. It reports exit status, signal and captured standard output, and standard error passes straight through. A safeguard test needs to see reasons such as "is the input file" or "is the data package" on standard error. It also needs to point standard output at /dev/full, and it may want the child's locale changed. Adding more default parameters to the existing signature would get unwieldy. Instead I'm adding a RunOptions struct with the mode, a locale (defaulting to "C" for LC_ALL), an optional LOCPATH and an optional standard output file. A second overload takes that struct and captures standard error into a new error field.

The old overload keeps its behaviour, so existing callers still pass standard error through and see `error` empty. The implementation has to read both pipes without deadlocking, probably by polling them together. When standardOutputFile is set, it should open that path for the child instead of making a pipe. LOCPATH should be set only when it is non-empty. Tests should pin down that error text is captured, and that output goes to the named file.